Area file lists currently sit in separate per-area containers, so the block writer jumps around memory as it walks areas and files. The file entries should be laid out together in the catalog, with each area exposing only a read-only view of its own files. The written report must stay exactly the same.

Right now `AreaBlocks::make` takes `area.files()` as a `const std::vector<FileEntry>&`. It either slices that vector into a span for one unit, or walks a range of areas, prefetching up to `kPrefetchAhead` entries of the next area while the current one is written. Once `Area::files()` returns a `std::span<const FileEntry>` into catalog-owned storage, these callers must hold the span by value instead of binding a vector reference. The same applies to `write_area_block` elsewhere. The test also probably needs to look areas up through the catalog (`catalog.find_area(group, name)`), since an area is no longer its own owner.

The catalog has to arrange that shared storage before any span is valid. Arranging lazily inside a worker would race with other workers reading it. So I do it once in the `AreaBlocks` constructor, on the constructing thread, before any work is handed out. The existing `sorted` acquire wait for per-area sorting still needs a look, to confirm it works on the arranged storage rather than a stale copy. A test should pin identical report output, including areas with no files and areas split across several units.